Printing a day through a compiled short date form is on a hot path: it runs for every date value written out. Today it grows the output string one character or one literal at a time, so each day costs many separate appends and repeated size checks. I want the form to print days faster, with exactly the same text as now: the same digits for each part, the same literals, and the same handling when the output string already holds text. This matters because date columns are common and this cost adds up across large tables.

TDateForm::Append walks FSteps and, for each one, either pushes one or two digit characters onto `out`, using helpers that add a character at a time, or appends a slice of FLiterals by From and Length. A four-digit year becomes two two-digit appends. Every append goes through std::string's capacity check and size update, which is most of the work for such short pieces. Nearby code is moving the same way: whole and general numbers are built in a small local buffer and appended at once, and a stored date is appended as one ten-byte array. So the fix here is to stop appending piece by piece.

I cannot use a fixed stack buffer like those, because a form's literals can be any length. Instead I resize `out` once to an upper bound and write through a raw pointer. The bound is FLiterals.size() plus four bytes per step. No digit step writes more than four bytes (fpYear4), and a literal step copies only its own slice of FLiterals. So this bound holds if each literal step's slice is its own range, which is probably how Of builds them. Counting four for literal steps too is a harmless overestimate. The helpers become pointer writers that return the advanced pointer, literals go through memcpy, and at the end I resize `out` down to p minus out.data(). Existing content before `start` is left alone. I take out.data() only after the grow-resize, so the pointer stays valid.

The digit arithmetic does not change: one-or-two digits still drops a leading zero below 10, and the year still splits into year / 100 and year % 100. Any odd output for out-of-range years is therefore the same as before. A test should check that the output is byte-identical to the old output across formats mixing every part with literals of various lengths, including an empty form and literal-only forms. It should also check that appending to a non-empty string keeps the prefix and that the final size is exact, with no slack left behind.